Several pages and dialogs each carry their own private helper for making a push button that has an object name, and the copies have drifted. The print pages also force a 36-pixel minimum height, while the rider admin, image and admin pages do not. In this clap print page the copy sits beside a read-only line-edit helper that other pages also duplicate. I want one shared way to build named controls, so every button is made the same way. Existing object names and button heights must not change.

This page defines `button` and `readOnlyBox` in an anonymous namespace. `button` creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 C string, and sets the minimum height to 36. `readOnlyBox` creates a read-only `QLineEdit` with an object name. The lap-time print page has the same two helpers. The rider admin panel, the image dialog and the first admin page each have a `button` with no height setting. That means five copies of near-identical code, differing only in whether a minimum height is applied.

I will move this into one shared header that every page includes. The shared button builder takes the height as an optional argument. The print pages pass 36, and the other callers leave it out so their buttons keep the default size. A parameter fits better than two separately named builders, because the only difference between the copies is that one value.

In this file, the two print buttons, "CuteButton26" and "CuteButton25", switch to the shared builder. They keep the same parent, caption and 36 height. The local `readOnlyBox` goes away too. I still need to confirm that nothing left in this page calls it. If something does, the shared header has to offer an equivalent, or the page will not build.

Object names matter here because other code probably looks controls up by name. A test should check that each converted button keeps its exact object name. It should also check that the print pages' buttons still report a minimum height of 36, and that buttons built without a height keep Qt's default minimum.